The fallback system menu that the skin provider drops when no skinned menu takes over cannot be checked in a test. Its contents are decided inside the routine that also opens the pop-up and waits on the user, so nothing pins down which items appear for a given form, which are greyed, or what captions they carry. I want its contents checkable without a live window or a modal track, so that tool windows, sizeable forms and maximised forms each provably get the right items.

Today TsSkinProvider::DropSysMenu does everything at once. It checks the handle and the form, defers to OnSystemMenu when that is set, reads Rules(), returns if has_system_menu is false, then creates a popup from the rules with captions from GetSystemMenu(h, FALSE) via CaptionOf. After that it calls TrackPopupMenu and posts the chosen WM_SYSCOMMAND. The menu is built in the same function that blocks in TrackPopupMenu, so a test cannot get at it.

I plan to split construction into a free function, BuildSystemMenu(rules, own), declared next to SystemMenuHandler in the header. It takes the rules and the window's own menu and returns the HMENU for the caller to destroy, or nullptr if CreatePopupMenu fails. DropSysMenu keeps its guards, its OnSystemMenu hand-off and its tracking, and calls the new function in between. I could instead test through DropSysMenu with a stubbed OnSystemMenu. That would skip the built-in path, which is the part I need to test. Since `own` may be null, CaptionOf has to fall back to the engine's Russian captions, and a test run with nullptr exercises exactly that.

The test builds FormTraits for three cases and calls RulesOf and BuildSystemMenu. The cases are a tool window, a normal sizeable form and a maximised sizeable form. The tool window gets Move, separator, Close. The normal sizeable form has Restore greyed. The maximised form has Move, Size and Maximise greyed. The test walks the items by position with GetMenuState, treats separators as 0, compares ids and grey flags, and checks that SC_MOVE reads "Переместить". It then destroys the menu.